The structural checks on a loaded snapshot's graph live inside the snapshot reader and are tied to its header format. They confirm that blocks follow the node table, that each header names its node, that edge counts match in each direction, that twins agree and that every relation is used. No other code can run them on a graph that did not come from a snapshot file. I want these checks callable from anywhere, given only the cells, the node table and a few counts, with the same errors reported. Snapshot loading should behave exactly as it does now.

Today `graph_from` calls `check_graph`, a template in this file that takes the file's `Header` and reads from it directly. It reads `node_count`, `edge_count`, `relation_count` and `restriction`, and it calls `direction_of(header)`. `check_graph` runs two parallel passes over runs of 65536 nodes. The first walks the node table, checks each block's position, its header's node, its entry count and that it abuts the next block. It sets a bit per block start in `block_starts` and sums the forward and backward counts. The second pass, `check_edges`, walks cells in order and prefetches far-end headers 64 cells ahead. For each edge it checks the target block and the relation and, when both directions are listed, the twin range and the twin's match, and it marks each forward edge's relation as used with `atomic_ref` fetch_or.

None of this depends on the snapshot format except the handful of header fields. That coupling is the whole reason the checks cannot be shared. I could keep a `Header` parameter and have other callers fabricate one, but that drags file-format details into code that never touches files. Passing the five values it actually uses is cleaner: node count, edge count, relation count, the `Direction`, and whether the graph is restricted. So I am moving the logic into its own header and source pair, `graph_check.hpp`, with a `check_blocks` entry point that takes the cells, the blocks, a small struct of those five values, and the `InterruptPoll`. Here the call builds that struct inline from the header, with `header.restriction != 0` as the restricted flag.

The moved code has to keep its exact semantics. Cell count is node count plus one or two times the edge count, depending on whether direction is `kBoth`. A non-zero block for node 0 is an error. A node with no entries is an error only when the graph is unrestricted. In a one-direction graph every twin must be `kNoTwin`. Forward and backward totals must match the edge count, or zero for the direction that is absent. Every relation must be used unless the graph is restricted. Each check that read `header.restriction == 0` now reads the negated flag, so I must get the polarity right. The error messages should stay word for word, since tests and users may match on them. Whatever error type the checks throw, currently `SnapshotError`, I will probably keep for now, though a more general name may suit a non-snapshot caller. I need to look at what `errors.hpp` offers.

With the logic gone, this file no longer needs `<atomic>`. `parallel.hpp` is probably still needed elsewhere here, so I leave it. The new file needs `<atomic>`, `parallel.hpp`, the `Cell`, `HeaderCell` and `EdgeCell` definitions, and `count_text`. I should check where `count_text` lives. If it is local to this file, it must move somewhere shared. `check_blocks` must be a template over `Id`, or explicitly instantiated for both id widths, since `graph_from` is instantiated for each.

The 32-bit id cell-count check stays here before the call, because it concerns the file layout, not graph structure.

Tests should pin down that the existing snapshot corruption cases still raise the same messages. They should also call `check_blocks` directly on small hand-built graphs: a mismatched twin, an unused relation allowed only when restricted, a one-direction graph with a twin set, and a block that fails to abut the next. Each of these should produce the expected error.